Opening a file of many megabytes is slower than it should be. Loading does all of its work on one thread: it finds where the file is cut by Ctrl-Z, counts line feeds, checks for NUL bytes, and then splits every line into words, while the other cores stay idle. Large files should load and split using several threads. The resulting rows and words must stay exactly the same in every case, including lines that cross a megabyte boundary, very long lines, files cut by Ctrl-Z or containing a NUL, and files without a final line feed.

Today `LineList::fromBytes` makes one `memchr` over the whole buffer to find the first Ctrl-Z and truncates the size there. It then writes the sentinel line feed at `bytes[size]` and calls `scanLineFeeds` once over everything, which gives both the line feed count and `hasNul`. `splitWords` then calls `split<kSeparators>` with `hasNul_` over all rows in order through a single `WordTableBuilder`. Every pass is linear and sequential, so the time grows with file size and uses one core.

I want to cut the buffer into fixed pieces of `kPieceBytes` (1 MiB) and run each scan one piece per thread with `forEachPiece`. For Ctrl-Z, each piece records the position of its first Ctrl-Z, or `size` if it has none, and the new size is the minimum of those. The line feed pass then runs over the truncated size. Each piece counts its own line feeds into `lineFeedsBefore_[k + 1]`, and a `partial_sum` turns the counts into "line feeds before piece k". The last entry is the total, and `hasNul` is the OR across pieces. I keep `lineFeedsBefore_` on the `LineList`, because the splitter needs it to know which row each piece starts at without scanning again.

For splitting, piece k owns the lines that start after the first line feed at or past byte `k * kPieceBytes`. Its first row is `lineFeedsBefore[k] + 1`, clamped to `rows`, and row 0 for piece 0. Its end is the next piece's first row, or `rows` for the last piece. The start byte comes from a `memchr` bounded by `size + 1 - k * kPieceBytes`. It always finds a line feed, because `bytes[size]` is one. A line longer than a piece leaves the following pieces with `row == end`, and those simply return. A line feed sitting on the last byte of a piece still works: that line belongs to the earlier piece, which ends where the next one begins.

Pieces can only be filled out of order if each piece's writes don't depend on earlier ones. The main builder, I believe, carries a per-block base for offsets. When every offset fits in 32 bits, that base stays 0, so a small builder with pointers into `counts` and `starts` plus the piece's byte offset can write rows directly. That is why I make `splitBlocksWith`, `splitBlocksPopcnt` and `splitBlocks` generic over the builder type, instead of writing a second block loop. The parallel path runs only when there is no NUL, `size_` fits `uint32_t`, and there are at least two pieces (`lineFeedsBefore_.size() > 2`). Otherwise I fall back to the existing `split` path. Files with a NUL take that path because the cut-at-NUL handling lives there, not in `splitBlocks`. The parallel path also needs the SSE2 build, so it sits under `CORE_LINES_SSE2`.

Beyond this file, the header needs `kPieceBytes` and `lineFeedsBefore_`, and `forEachPiece` comes from `core/parallel.h`. `splitBlocks` reads past each piece's start up to its closing line feed plus padding. Because pieces begin inside the same padded buffer, the padding requirement is still met. That is worth a second look, but it should hold.

The test should compare `splitWords` against a simple reference that splits line by line on files larger than a few megabytes. It should cover both variants and lines that end exactly on a piece edge. It also needs a word longer than two pieces, at the start and as an unterminated final line, plus a Ctrl-Z far into the file and a NUL far into the file. Each case should check the row count and every row's words.